The old settings-file tests check only for a fixed leftover named "zodided.ini.tmp" beside the target. Saves now write their temporary under a different name, so those checks would pass even if a temporary were left behind. The tests should instead confirm that no leftover temporary of any name remains in the folder after a save, whether the save succeeds or fails.

Today IniFileTest checks for leftovers by testing that "zodided.ini.tmp" does not exist. It does this after saving a broken file that keeps its junk and only swaps drah=2 for drah=1, and after a failed save where a folder stands in place of "taken/zodided.ini". The replacement step across the project is moving to temporaries named like ".<name>.<...>.tmp", hidden and probably unique per write. Once that happens, the fixed-name check means nothing: it stays false whatever the save leaves behind.

So I am adding one shared helper, temporariesIn, next to ScratchFolder in the test support code. It lists every entry in a folder whose name begins with a dot, ends in ".tmp" and is longer than five characters. The ini, registry and result-file tests can then all assert that this list is empty, rather than each guessing a name. I scan the exact folder the save targets, dir in the first test and dir / "taken" in the second. The rest stays the same: the readAll comparisons and the read-only file case that follows.